The generated background leaves the two code letters under the hint area, lbbmci1 and lbbmzi4, sitting outside the white hint panel. That panel only covers the hint pictures. The white panel should extend down to take in those letters too, so they don't show over the frame, and a test should guard this.

Today kHintPanel is QRect(44, 58, 698, 68), so its white ends at y 125. It only covers the hint pictures. The code letters lbbmci1 (at 1720,1640 twips) and lbbmzi4 (at 9840,1635, 495x615 twips) convert to roughly y 109..150 at twips/15, so their lower part falls onto the frame. I'll grow the hint panel to QRect(44, 54, 698, 89), which reaches y 142. That leaves room before the practice panel, which I nudge to QRect(44, 148, 698, 104) so the two panels don't overlap. That panel still ends at y 251 and still covers lblianxi and txtInput. I'm keeping the panels separate rather than merging them into one block, so the frame still shows between them.

The background test PanelsLieUnderTheHintAreaAndThePracticeLine should pin this down. It needs white sample points inside the letters' span: QPoint(131, 139) under lbbmci1 and QPoint(672, 139) under lbbmzi4. The existing points for the hint area, practice line and input corners stay, and those areas need to stay white.